The lean main window duplicates the full window's whole load sequence and its input-line send routine almost word for word, differing only in how ports are configured and what is done with the typed bytes. The two copies can drift apart. Both windows should share one load path and one send path, with the error messages and checks unchanged. The status list view should also be usable outside the tool's own UI folder.

Right now frmMain::Form_Load and frmMainLean::Form_Load each run the defaults, the configuration, the command view, the setup form, the port step and show(), each naming its stage and printing it on failure. btnSendInput_Click does the same in both: the empty-input and missing-port checks, RefuseWhileBusy, a fresh receive state, then the Cmd Err message box. btnSend_Click repeats the same checks again with a different empty-line message. I am adding protected helpers to the base class. loadForm takes the port step as a callable and returns false on failure, so Form_Load can stop before the automatic runs. readyToSend takes the box and its empty-line text. sendInput takes a callable that gets the input bytes. I chose callables over virtual hooks so that each Form_Load keeps its own ordering. The lean window still stops tmrMain and skips DelayCommand.

The header needs the new path for status_list_view, since that file moves to widgets. The bytes helper is also renamed to latin1Bytes in platform/qt. Tests should check that a failure at any stage still shows the error and then the stage name, and skips the automatic mode. They should also check that an empty input still shows "Please Input Data to Send", and that "1D FF" still resets the printer only in the full window.